When the turtle draws with a wide pen, the screen does not show the full thickness of lines and circles right away. Only the part inside the thin bounding box of the path is refreshed. The outer edges of a thick stroke appear only after the next full repaint. The area marked for refresh should cover everything a wide pen actually paints, so thick lines and circles show up complete immediately.

Right now StepTo widens Canvas.DirtyRect to exactly the min/max of the two end points, and DrawCircle widens it by |r| around the centre, clamped to int range. Both treat the stroke as zero width. With a pen wider than one pixel, the painter extends about half the pen width beyond the geometric path on every side, so those pixels fall outside the dirty rectangle. They stay stale until some later whole-canvas repaint.

I want one small helper, PenMargin, that turns Canvas.PenWidth() into a margin: zero for width 1 or less, so thin pens keep their exact rectangles, and otherwise w/2 + 1 for rounding and antialiasing. I clamp the width to 1..10000 first. That way a bogus or huge width can't overflow the arithmetic, and a non-positive width counts as thin. StepTo subtracts the margin from the minima and adds it to the maxima. DrawCircle adds it to R before the existing clampInt, which already guards against overflow. The helper needs a private declaration in the header. The turtle test should set a width-5 pen, move home with the turtle hidden, and expect the dirty rect to grow by 3 on every side. It also means the pnHide in the test moves earlier, so the fill check still starts from a hidden turtle.